The windows are becoming translatable, with the language picked through KARVIO_LANG. The language should change only what people see on screen. It must never change the data the program writes or prints. That covers match files, the CSV export, the HTML report, and what the command line prints on stdout and stderr. Today nothing protects this. A message moved behind a translation call could quietly make a saved file, an export column or a command-line message depend on the language. I want a check that runs the command line in several languages and finds the outputs byte for byte the same.

Across the application, strings that used to be fixed literals are now going through tr(). The main window's title and the match-file filter text are examples. The language is chosen by KARVIO_LANG. That is the right move for the interface, but tr() is easy to reach for in the wrong place. A report heading, a CSV header or a warning printed while saving might pick it up. Nothing in the tests today would notice, so I want one test that states the rule directly.

The language is read from the environment, probably at startup, so the check has to go through the real command line. The test already has runCli, which takes an environment, so I run each command as a separate process with KARVIO_LANG set. For each language I make a folder and run the same sequence: a demo match with 80 competitors, a resave of it, a CSV export and an HTML report. Then I run a demo with zero competitors and zero teams and resave that. The empty match matters because the program prints a message when it saves a match with nobody in it, so the printed text gets checked too, not just the files.

I collect everything into a QMap. The keys are the command verb plus the file name, with separate entries for exit code, stdout and stderr. Next to those go every file left in the folder, keyed by its name. Keying on names rather than full paths lets folders with different names compare. If the program ever echoes a path in what it prints, this comparison will show it and I will need to look again. Comparing the key lists also catches a language that produces a different set of files.

The report is the one output that two honest runs can differ in. Its page header carries the time it was made, and runs can cross a second boundary. I mask anything matching a day.month.year hour:minute:second pattern with a fixed placeholder before comparing. That pattern must not go stale. If it stopped matching, the test would start failing on timing alone, or, worse, I would loosen it without thinking. So I assert that the baseline report actually contains the placeholder.

The baseline is "C", which means the untranslated source strings. I compare "fi" and "en" against it. A few sanity checks keep the comparison from passing on empty data. The baseline must contain outFPTeams.csv, which shows the CSV export really wrote its family of files. The empty-match resave's stderr must contain "Eip", which shows the message was actually printed. When a value differs, the failure message names the language and the key and uses describeDifference, so the mismatch is found without diffing by hand. That needs QFileInfo, QMap and QRegularExpression included.

This test pins the contract, not any single message. Exit codes, printed text, saved match bytes, every CSV file and the masked report must all be identical across languages. Translating a window string that never reaches these outputs stays free. One thing remains to check when other files move to tr(): any of their text that lands in these outputs must stay as it is.